Several database and file writers each build the paths for transfer files by hand, joining a folder and a literal file name such as "transferDbTool.db". The file names and locations should be defined in one place, so the writers cannot drift apart and the layout is documented once.

UserInfoDb::Create gets the user transfer folder from UserTransferFolder, joins it to the literal u"transferDbTool.db" with PATH_SEP_STR, ensures the folder exists with FolderParents::kCreate, then opens the database privately and runs kCreateUserInfo. TrackMapDb::Create builds the same path the same way, so the name of one shared database is written out twice. SessionListDb does the same for its own file, while SessionFileWriter passes its folder to SessionFilePath. I plan to have every writer ask the shared data-files module for the full file path and keep only the folder check local. A different option is to keep the string join in each writer but share the name constant. That still leaves each caller knowing how paths are put together, so it is the weaker choice.

In this file I take m_path from TransferDbToolPath(userData). I still call EnsureFolder on UserTransferFolder with kCreate, and open with AppDbMode::kPrivate as before. For the includes, I swap TransferFolders.h for EnsureFolder.h and DataFiles.h. I also drop files.h, but I need to confirm PATH_SEP_STR is no longer used here. A test should check that UserInfoDb and TrackMapDb resolve to the same file, and that the path equals the user transfer folder plus "transferDbTool.db".